When a command file runs PR, a blank line answering the output file name question does not take the proposed name the way pressing Enter does interactively. The blank line is skipped and the script's next line is taken as the name. Scripts need a blank line there to accept the proposed name.

Today next_command_file_answer always calls next_answer_record without blank_answers, so blank lines, comments and pauses are skipped as they are between commands. When RunPrintSetupDialog asks for the output name inside a command file, an empty line therefore never answers, and the next record (for instance "SA k.mus") gets consumed or misread. The lower reader already takes a blank_answers flag, and the record-level variant declares one defaulting to false. So I am threading the same flag through next_command_file_answer and ConsoleFrontEnd::read_line, also defaulting to false so every other question keeps skipping blanks. Only the print dialog passes true.

I am not making blank lines answers everywhere, since other questions rely on blanks being skipped. The header comment needs a line on the new parameter. A test should cover both the piped and command-file runs, with a named document (producing song.eps) and an unnamed one (producing the preset KELDA.EPS). It should check that the following SA line still runs and saves k.mus.